The JCAMP format test should refuse a file whose first line runs on for gigabytes without a line end, and do so from the file's start. It should not read the whole line. A file that is no JCAMP file, or a damaged one, should not make detection crawl through gigabytes or misbehave where a 32-bit size wraps. It should answer as quickly as it does for any other file it turns down.

Detection decides from the first lines. If the line reader keeps going until it meets a line end, a file that begins "##TITLE=" and then holds nothing but zeros is read whole. I still need to look at how the format test gathers its first line and make sure it stops once the line is plainly longer than any valid JCAMP line. A too-long line should count as a refusal, the same answer of 0 that the empty, one-line and pairs-file cases already get.

To pin this down I want a test with a file of 5 GB, which is past 4 GB, where a 32-bit length wraps. Writing that much would be far too slow. So the test writes "##TITLE=" and then extends the file with truncate64 to 5 GB, which leaves the file system to keep the zeros sparse. That call needs unistd.h. Some file systems where the test's home lives cannot hold such a file, and there the test should skip with a message rather than fail. The test opens the file for reading as kJcamp, asserts the open succeeds, and expects AP21_FORMAT_TEST to return 0. If the reader were unbounded, the test would take far too long rather than fail quickly. That is the behaviour it guards against. The kovinfo and fuzz checks probably get matching sparse-file cases of their own.